In the settings dialog, pressing "Zapisz" for the PIN/PUK codes while no modem is connected gives the generic failure message "Błąd podczas zapisu kodu PIN, PUK.". That is the same message shown when a connected modem does not acknowledge the write. The user cannot tell a missing connection from a real write failure. Instead, the dialog should say plainly that there is no connection to the modem and that the PIN/PUK codes were not saved. The real write-failure message should stay as it is.

Today on_zapiszPinPukPushButton_clicked disables the dialog and starts `written` as false. It only builds the ExchangeProgressDialog and calls writePinPuk when module exists and isConnected(). Otherwise `written` stays false and the code falls through to the same failure branch a real unacknowledged write takes. So the user sees "Błąd podczas zapisu kodu PIN, PUK." without any hint that the modem is simply not connected. I'll check for a missing or disconnected module first. In that case I show a warning, "Brak połączenia z modemem. Kodu PIN, PUK nie zapisano.", with the dialog's title and return before disabling anything.

The progress dialog is now built outside a nested scope, so I hold it in a std::unique_ptr and reset it right after writePinPuk returns. That way it is gone before the result message box appears, as it was when it went out of scope before. This needs the <memory> include. `written` becomes const. The existing tests have to follow. The no-module case in pinPukChecks_data and pinPukWithModuleNotConnected should expect the new text. pinPukNotAcknowledged, with a connected emulator that stays silent, should still expect the old failure text. So savePinPukExpectingFailure takes the expected message as a parameter. The tests should also confirm that the dialog is enabled again afterwards.